A large rounded box that scrolls or animates by fractional amounts makes the painter rasterise a fresh coverage mask on every frame. The cache key holds the box's exact offset within its first pixel, and that offset is almost never the same twice, so the render store fills up and every frame pays for rasterisation. The same holds for images keyed by their offset. A moving box should instead come back to a small, fixed set of cached masks. It should still match Qt's own painting, apart from a small difference at antialiased edges.

Today `Painter::composite_large` builds a `RenderStore::CoverageKey` from the transform scale, the shape's size and radii, and its offset into its first pixel, `shape.left() - pixels.left()` and `shape.top() - pixels.top()`, cast straight to float. The image path keys on the box offset the same way. For a box at rest this is fine. For a box moving by 0.37 pixels a frame, each frame lands on a new float, misses the cache, rasterises again and adds another entry. Caching a moving box therefore only costs memory and gains nothing.

Snapping the shape to whole pixels would make every frame hit, but motion would then step visibly and the edges would jump by up to half a pixel against where Qt puts them. Dropping the cache for shapes in motion would throw away the reason for having it. Glyph caches deal with the same problem by storing a few subpixel phases per glyph, and that fits here too. I'll round the offset to an eighth of a pixel in one small helper, `subpixel_phase`, and use it for both the coverage key and the image key. An edge then stands at most a sixteenth of a pixel from its true place. That is roughly sixteen levels of 255 on a pixel the edge crosses, and I judge it invisible.

One thing I still have to check is how the mask is rasterised on a miss. If it is drawn at the exact offset while being stored under the rounded one, a later hit reuses a mask from a slightly different offset. That stays within the same sixteenth, but the cached contents would then depend on which frame filled the entry first. It is probably cleaner to rasterise at the rounded phase too. The rounding also has an edge: an offset just under one rounds up to 8/8, which is a ninth phase next to zero. That is harmless, but it means the entry bound has to count nine phases, not eight.

The test should show both properties. It moves a 300 by 300 card with radius 14 and a one-pixel border down in 24 steps of 0.37 pixels. Its x offset stays fixed at a half, while its y phase keeps changing. After every frame it calls `end_frame` on the store. Each frame is compared against Qt filling the same rounded-rect path and a border ring made with odd-even fill, and the largest channel difference must stay within 16. After one pass the store should hold at most an inside and a ring per phase, so 2 times 9 entries. A second identical pass must leave `entry_count()` unchanged. The bound after the first pass is the real regression guard, because with exact offsets it would grow.

The existing large-paint test already has a loop that computes the largest channel difference and the count of pixels more than one level apart. The new test needs the same measure, so I'll lift it into a `Difference` struct and a `difference` function. The older test then just reads `d.largest` and `d.beyond_one` against its existing limits of 40 and a two-hundredth of the pixels. Its behaviour stays the same, but it now goes through the new quantised keys, so it should still pass within those limits.

The new test also depends on `RenderStore::entry_count()` and `end_frame()`, and on the `rect_of`, `rounded_rect_path` and `to_qcolor` helpers. I need to confirm those exist with these meanings. I also need to check that `end_frame` does not evict entries used in the frame just drawn, or the second pass would re-add them.